Today a streamed or whole recording is decoded only by the desktop decoder's own pass search. It never goes through the listening core a device runs. So files and live input can be judged differently from how a phone or embedded receiver would hear them. Decoding should first hear audio as a device would, and fall back to the fuller search when that fails.

StreamDecoder keeps a SampleGuard, an optional Resampler to 44 100 Hz and a window of recent samples. Its attempt() retries the latest five longest passes at the decoder's pace. The whole-file path goes through decodeAtProtocolRate and its own copy of trusted(). The listening core has its own copy of trusted() too, so the two copies can drift. I'm giving StreamDecoder a CoreListener that it owns through a unique_ptr. That keeps the header light with a forward declaration, as is already done for SampleGuard. Every piece goes to the core as it arrives, and the retry path stays as the fallback.

Some rates the core may not read directly, and CoreListener::reads tells me which. For those, coreAtProtocolRate_ records that the core must be fed the resampled audio instead. A helper, forCore(before), picks the right span from the point a piece began. decodeWhole mirrors this: it asks the core first, either at the given rate or after resampling. The trust rule should live in one shared place, working from message bounds, so both paths agree. Tests should pin down a decode at the protocol rate, one at a rate the core cannot read, bare-layout passes that fill the last frame, and a stream whose message the core hears before any retry.